Range queries on the point octree are slower than they should be, especially small ones. When the child collector walks down from a node, it reads all eight child nodes before it knows whether their cubes touch the query box. The nodes sit scattered in memory, and a small query usually meets only one or two children, so these wasted reads dominate the cost. Queries should touch only the nodes whose cubes meet the query, and their results must not change.

Today getChildren first tests the node's cube against mQuery and returns if it misses. It then records the node when it has points, stops at the deepest level, and loops over the eight octants. For each octant it computes childIndex, calls mTree.getNode(child) to check count, and only then computes the child centre and half size and recurses. So every child of a visited node gets fetched, even those whose cubes fall outside the query and are rejected by the cube test at the top of the recursive call. The cube test needs only geometry: octantCentre, plus the half size taken from the centre offsets. I can therefore run it before fetching anything.

I keep getChildren as the entry point, with its own test on the root cube. The body moves into a private helper, collectMeeting, which assumes its cube already meets the query. In the loop it computes the child geometry, calls cubeMeetsBox, and only on success does it fetch the node, check count, and recurse into the helper. That way no cube is tested twice. I could instead have passed a flag into getChildren, but that would leave a branch on every call and change the public signature. The helper needs a declaration in the header.

The half-size rule stays as it is, with the maximum of the centre offsets, so children with rounded centres still reach the parent's centre plane. A test should compare the query output with a brute-force filter over many boxes, including tiny boxes, boxes on centre planes, and empty regions.